The connection-distance code skips some step updates in the case 6/7 helper because of a shortcut that assumes the no-liberty step is always the cheapest. That assumption is not guaranteed, so some improvements are probably missed. Every candidate there should be evaluated in full, so distances and predecessors are correct. The open-point rules' similar check should also be made clearer.

In case_6_7_helper, before calling approxlib, the code computes e->distance + step_costs.neighbour[0] and returns early unless that value minus 0.6 is below conn->distance[a]. This rests on neighbour[0] being the smallest step cost. That is not certain. When libs exceeds 4 the cost is a fixed 1.1f, not a table entry, and nothing here enforces an ordering on the neighbour table. The 0.6 margin also has to agree exactly with whatever test update_point applies, which still needs a look. If either premise fails, the helper returns before a real improvement is recorded. The simplest correct fix is to drop the shortcut and always count liberties. I am not trying to repair the bound, because approxlib with a limit of 5 is cheap and correctness matters more here.

In open_point_rules the analogous check, d + step_costs.open_point[0] tested with closer, is kept. d does not change inside the loop, so I hoist the sum into a const before the loop and put the justification there. Behaviour there is unchanged. A test should find a position where the libs > 4 step improves on a point the old shortcut rejected, and confirm the distance and predecessor are updated. It should also confirm that open-point results are identical before and after.